The end-to-end browser host test, which runs the real process on a private bus, repeats length-prefix edge cases that are really about frame parsing. It should keep only the unfollowable-stream cases that need the real process, and its opening comment should be shorter.

AStreamThatCannotBeFollowedGetsOneReply starts the host through RunHost for each input and counts the replies, with the last one being the error. Today it covers four inputs: a second ping cut short (two replies), input that stops inside the length prefix, a zero length followed by a ping, and a length far over 64 MiB. The partial prefix and the huge length both test how the length is read, not how the process behaves, and each costs a full process start. I keep the cut-short ping because it shows that one good reply comes before the error. I keep the zero-length case because it shows that nothing after the prefix is read.

I drop the other two. Before doing so, I still need to check that the reader's own tests cover a truncated prefix and an oversized length. If they don't, I move those cases there rather than lose them. The loop and the reply-count check stay as they are. I also shorten the file's opening comment to a brief list of what the process-level tests exercise.